Pixel classification in labeling uses SSE2 when the build has it, otherwise a plain loop, and the choice is fixed at compile time. Processors with wider vector units get no benefit, and the tests only ever exercise whichever path the build picked. The fallback paths can go wrong without anyone noticing. I want labeling to use the widest instructions the processor actually has, and I want a way for tests and benchmarks to force each kind that can run. Every kind must give exactly the same labels, including at the darkness limit and on leftover pixels at row ends.

Today classifyRow has an SSE2 block guarded by the compiler's `__SSE2__` macro. That block takes sixteen pixels per step, and a scalar loop finishes the tail. A pixel is dark when blue + green + red is at most the limit, and the fourth byte is ignored. The labeling tests call label(f) once per frame, so whatever path the compiler enabled is the only one checked. SameResultsAsThePlainTableRewrite compares against the plain table rewrite at threshold 100, again on that single path.

The labeling code is getting a PixelKernel choice with Best, Avx2, Sse2 and Scalar, plus arLabelingUseKernel, which returns false and changes nothing when the processor or build cannot run a kind. The AVX2 kernel takes thirty-two pixels a step. It builds sums with multiply-adds, compares them as 16-bit numbers, narrows within each 128-bit half, and then permutes the groups back into order. There are several places for it to go subtly wrong: lane order, 16-bit comparison at the extremes, and the tail handed to the scalar loop. So the tests have to drive every kernel through the public entry point. Testing the internal classify functions directly would mean exposing them, and going through label() also covers the dispatch itself.

In the test file I will add a helper that tries Avx2, Sse2 and Scalar in turn and keeps those that are accepted. It resets to Best afterwards, so the enumeration leaves no trace. A small guard object selects one kernel and restores Best in its destructor. That way a failing ASSERT inside the loop cannot leave later tests on a forced kernel. A name helper feeds SCOPED_TRACE so a failure says which kernel broke.

The new classification test needs rows that are not a multiple of either vector width. A width of 103 leaves seven leftover pixels for both 16 and 32. I will use thresholds -1, 0, 1, 37, 100, 170, 254 and 255. With the limit clamped to the range -1 to 765, these cover "nothing dark", "everything dark" and values near the top of the 16-bit-compared range. Most pixels should have colour sums within three of the limit, drawn from a seeded mt19937 so runs repeat, and the rest can be anything. I split each target sum into blue, green and red, each capped at 255, and put a random value in the fourth byte. I then compare componentAt being nonzero against f.isDark for interior pixels only, from x and y of 1 up to one short of the far edge. I count mismatches rather than asserting per pixel, so a broken kernel gives one readable failure.

SameResultsAsThePlainTableRewrite should also loop over the runnable kernels for each frame. The trace then carries the frame index and kernel name, and that includes the large comb frame with its many labels and merges, so merging behaviour is checked under every classifier too. The final "both fail on the same frame" check can stay as it is. I also need to add `<algorithm>` for std::clamp and `<random>` for the generator.

Elsewhere, the mask padding grows to sixteen bytes because the skip over light pixels now reads the mask sixteen bytes at a time. The header gains the enum and the selection function. That function has to be callable from tests and benchmarks without disturbing the start-up choice of Best.